When a data file is opened, the shares of its lines are recorded straight after a successful load, even when the file already carries its account. Only older files that lack it should be handled this way. The start-up prompt also repeats the same pass-through code that the French prompt has, so every new prompt call has to be copied into both.

Today `openDB` loads through a `HeldPrompt`. It keeps information and error notices until the window is up and hands every other call to the real prompt through a hand-written override. `FrenchPrompt` repeats four of those same pass-through overrides and its own `m_real` reference. I want one prompt that relays everything to another, with `m_real` protected. `HeldPrompt` then overrides only `information` and `error`, and `FrenchPrompt` overrides only the calls it translates. Each can inherit the constructor. A method added to `Prompt` later then needs forwarding in one place, not two.

The second problem is in `openDB`. It calls `recordShares(st)` whenever `loadDB` returns `LoadResult::Loaded`. The comment says this is for an older file's lines, taken before any change. A file whose account is already in the file (`st.account.inFile`) should keep what it stores, so I add that condition. Re-taking the shares would probably overwrite what the file already holds, though I still need to check what `recordShares` writes.

Tests should pin down three things. Opening a file with its account in the file leaves its shares as loaded. Opening an older file still records them. The held prompt still queues notices in order while passing questions and file dialogs straight to the real prompt.